The package runner waits a full poll interval (100 ms by default) after every read of the package's output, even when that read brought data and more is waiting, so a chatty package is slowed down for no reason. The uninstall runner already reads without pausing while output flows. Both should read the same way, and a line written just before exit, such as "State=Fail", must still count.

In CInstaller::Run the loop reads a block, parses it and, if Parse settles the outcome, stops. Otherwise it samples ExitCode and then sleeps pollInterval_, whether or not the read returned anything. Only after the exit has been seen does it read back to back until a read comes back empty. So a package writing many blocks pays one interval per block. UnInstaller::Run has its own loop that samples the exit before each read, goes straight on after a read with data, and sleeps only on an empty read while the child still runs. That is the behaviour I want in both places, so I am moving that loop into console_protocol instead of patching the installer's copy.

The shared loop checks the exit before the read, so one empty read after the exit is enough to know the output is drained. It takes a per-block callback that returns true to stop early. The installer maps an early stop to failure and a drain to success. The uninstaller always returns false and records errors itself, keeping its 10 ms wait. A read of zero or less from a broken pipe just waits until the exit is seen. The SetPollInterval comment needs updating too. Tests should check three things: many blocks with a long interval finish without one wait per block, a trailing "State=Fail" still counts, and an early stop leaves the rest unread.